The salary slip window has a Print button, but clicking it does nothing. The user can build the pay slips and export them to Excel, yet cannot send them to the line printer. Clicking Print should write whatever the sheet currently holds into the slip print file and hand that file to the spooler. If the spooler cannot be started, the user should get the usual "cannot be printed" notice, and the file should still be written in full.

Today the form wires CmShow, CmExport and CmClose to their slots, but CmPrint has no connection. The slip formatting already exists as slips::PrintSlips, which writes a worksheet into a PrintFile, along with the file name slips::kSlipPrintFile. The print tests already check it against golden files. So all that is missing is a slot that takes FbSalary's worksheet and runs it through platform::printAndSpool. That helper probably opens the print file, lets a callback fill it, and then launches the spooler, reporting a failure to launch. I'll pass a lambda that calls slips::PrintSlips. I won't open the file or start the process inside the form, so the error message and the spooler lookup stay in one place.

There is one edge case. Printing before Show is allowed and prints whatever the sheet holds, which is the heading alone. That slip has no month heading, so it comes out one line short. I'll note this in a comment rather than block it. The slot needs declaring in the header. In the window tests I want to check three things. Print after a unit build must launch spoolerPath with the slip.prn path, show no prompt, and produce bytes equal to slip_unit_build.prn. Print before Show must yield 35 CR LF lines, and F6 must start nothing. With a missing spooler, the test must see "File Cannot be Printed." as an information prompt while the file still matches the golden file. For that, expectGoldenBytes moves into the shared slipgolden helpers.